The station's console handling no longer runs on its own thread; the step engine now works on the station window's thread. The benchmark harness still measures the station's CPU time as the window thread plus a separate console thread. That figure and the comments describing it should reflect the single thread, so the benchmark reports what the station actually uses.

BenchWindow, once the port opens, runs a call through window.withEngine that records pthread_getcpuclockid(pthread_self()) into m_consoleCpuClock. It assumes the engine runs on a console thread. Then cpuSeconds() adds that clock's clock_gettime reading to BenchFigures::threadCpuSeconds(). The step engine now runs on the window thread, which is also the caller's. So the captured clock is probably the window thread's own clock, and the sum would count the same thread twice. Even if it isn't, the "console thread" it names no longer exists. I'll make cpuSeconds() return BenchFigures::threadCpuSeconds() alone. I'll also drop the clock member, the capture in the constructor, and the pthread.h and time.h includes that only served it. Keeping a second clock "in case" would only mislead.

Other comments need the same correction. These are the bench_stalls header's "window and console threads", StepEngine's thread note, and StationControls' mention of a relay from the console thread. A check worth making is that a streamed case's CPU-per-KB figure is now the window thread's time only. That figure should come out at about half what the double-counted sum gave, if the clocks were in fact the same.